The calendar window's tests have grown into many small cases that repeat the same setup. Some read as stories cut in half, such as docking at the right edge and following screen changes. Buttons are pressed through code rather than with a mouse. Some behaviour is not pinned down at all: the month control at its earliest and latest dates, day marks when the month changes, and where typing goes after Clear in the time dialog. The wave-duration test also manages its own temporary folder. The tests should be fewer and fuller, act like a user, and cover those gaps.

Today opensAtTheRightEdgeOnTodaysNoteWithoutWritingAnything checks placement on a single screen. The next test, docksAtThePrimaryScreensRightEdgeAndFollowsItsChanges, builds the same window again to check placement with an offset primary screen. The second test covers the first's placement checks. So I fold them into one. It writes the notes, moves the fake screen to left 1280·15 and top 150·15, expects leftTwips of (1280 + 1920)·15 − 4215 and y of 150 + 398, and then runs the existing parked and open loop. The single-screen numbers are just the offset-zero case, so nothing is lost. The name and comment then describe the whole behaviour.

The alarm has the same overlap. alarmShowsTodaysNotePlaysThenTellsWithTheTimeAfterTheSound and newDayArmsTheAlarmOfItsOwnNoteFile both fire an alarm and check the message. I fold the sound-then-message part into the new-day test. Before the 7:00 tick I set secondsPerSound to 3. In the message box's onShow I check that the last played sound is alarm.wav and that the calendar shows kTomorrow. The told time then becomes 7:00:03 AM. That proves the time is read after the sound, as the old 9:31:03 check did. Checking inside onShow also replaces the playedBeforeBox counter.

The two MonthCalendar tests become one. It adds two checks. First, setting Date{100,1,1} and Date{9999,12,31} must land in the view's selectedDate, so the view does not clamp either edge. Second, after refreshMarks on February, setMonth(3) must keep days 1 and 14 shown. February has no 30 or 31, so no marks exist for them and they should stay unmarked in March. I also assert that dayMark(1) is true after the refresh, alongside the out-of-range 0 and 32.

In the time dialog, I press Ok and Clear with QTest::mouseClick instead of calling click(). A real click can move focus, and the Clear case is where that matters. After Clear, focusWidget() must still be the entry, so the user can keep typing. If the button takes focus, that check fails, and the dialog code probably needs a change to keep focus in the entry; I need to look. The options tests lose their typeKeys helper in favour of QTest::keyClicks, which already sends '\b' as a backspace. So the helper and its declaration go. The fake clock's advanceSeconds goes too, since FakeSound can step current itself.

The chime test covering Nepal's offset and both daylight-saving changes is dropped here. Before it goes, I need to make sure that an hour is neither skipped nor chimed twice across a clock change is still tested somewhere. I should not lose that guarantee quietly.

For the wave file test, QTemporaryDir and QFile duplicate what testing::TestProgram already does: it owns a folder and has file() and writeFile(). A const TestProgram folder gives the path, and writeFile rewrites sound.wav for each case. The missing-file case becomes path + ".missing", and the QFile and QTemporaryDir includes go. I need to check that writeFile and file() work on a const TestProgram and that writeFile handles binary bytes, since the byte arrays contain zeros and pass through toStdString.